Paths can only be built whole today: once a path exists, nothing can add, insert, change or delete its points, clear it, reverse it, mirror, flip, rotate, scale or shift it, or append another path to it. Games that change paths while they run need all of these, and after any edit, following the path must use the new shape at once. Out-of-range point numbers should be ignored rather than fail. Mirroring, flipping, rotating and scaling should work about the centre of the points' bounding rectangle, and appending a path to itself should work. Smooth paths need test coverage too.

Right now CPath holds its stored fields (points, kind, closed and precision) and a derived polyline in pieces_ with length_. Recompute rebuilds that polyline, subdividing for smooth paths, and PointAt walks it. Nothing on the class changes points and then calls Recompute. Any caller that edits points directly leaves pieces_ and length_ stale, so PointAt would go on following the old shape. The editing operations belong on CPath itself, and each one should end by calling Recompute so the derived data cannot drift from the points.

Most operations are plain vector work. The bounds need to be exact. InsertPoint places the new point before point n and accepts n up to and including the count, so inserting at the end is allowed. ChangePoint and DeletePoint need n below the count. Negative numbers, or numbers past those limits, return without doing anything, so a bad index from a script does nothing. Append has an aliasing trap: if the other path is this path, inserting from its own vector while it grows is wrong. So I copy the other path's points first and insert from the copy.

Mirror, Flip, Rotate and Scale all share one pattern. Find the bounding rectangle, move every point so its centre is the origin, apply a small function, and move the point back. I'll put that in one private template, TransformAboutCentre, instead of writing the min/max loop four times. An empty path returns early because there is no centre. Shift moves every point and has no centre, so it does not use the helper. For Rotate, the screen's y axis points down, so counter-clockwise means nx = c·x + s·y and ny = c·y − s·x. I'll put that in a comment, because the sign is easy to get backwards.

The header comments should say that point numbers outside the list are ignored, that the four transforms work about the bounding-rectangle centre, and that Append accepts the path itself. Elsewhere, the game loop is gaining path following, time lines and triggers, along with a world example run end to end. Those do not depend on the details here beyond the methods existing.

The tests should pin down each behaviour against a fixed base: an open, straight path through (0,0), (20,0), (20,10). A table of cases, each a name, an edit and the expected coordinates, covers add, insert at 0, insert at the end, insert past the end, change, change at −1, delete, delete at 3, reverse, mirror, flip, scale, shift, rotate 90, append itself, and clear. I've checked the numbers by hand against the centre (10,5). Scaling by (2, 0.5) sends (0,0) to (−10, 2.5). Rotating 90 sends it to (5,15). After every case, Pieces().size() should equal points.size(), which for an open straight path shows the polyline really was recomputed. Comparisons use EXPECT_NEAR at 1e-9 because of the cosine and sine.

I'll also add a PointAt test on a smooth path, since only straight paths are covered now. With precision 1, the points (0,0), (40,0), (40,40) give the polyline (0,0), (35,5), (40,40). Both pieces have the same length, so a quarter of the way along is the midpoint of the first piece, (17.5, 2.5). The speed at 0.5 should come out as 62.5, which is worth fixing in the test. That pins down both the subdivision and the speed blending.